Fulfilling an order in the test backend records the granted items only inside the orders service. The entitlements service therefore never sees them, and a client querying entitlements after a purchase finds nothing. Fulfilment should grant the bought items as the account's entitlements, so a full browse, buy, fulfil and query flow can be tested end to end.

Right now FOrdersService keeps its own Entitlements map, keyed by account id, of FGrantedEntitlement records. HandleFulfill appends to it one record per item of each offer line, with a fresh id from NewSecret, the item's entitlement name, the demo namespace, the item id and the current date. Nothing outside the orders service reads that map, so the grants are invisible to the entitlements endpoints. I'd rather not have the entitlements service reach into the orders service's private map. The cleaner approach is to drop the map and the struct and have fulfilment hand each item to the entitlements service's Grant. The entitlements service then owns ids and dates, and there is one store.

To find that service, HandleFulfill looks through State.Services for an FEntitlementsService. If none is registered, it should still mark the order FULFILLED and skip the grants, so backends set up without entitlements keep working. I'll update the class comment to say that fulfilment grants the entitlements service's entitlements. The integration test should configure OnlineEntitlementsZor. After fulfilling, it should query entitlements and expect qx-item-sword to be among the user's entitlements.